The trailing comments on the RunSettings fields are aligned one column further right than they need to be. The longest declaration, `int thoiGianDo = 10000;`, sits three spaces before its comment when the usual style is two. Bring the alignment in line with the project's formatting so the header stays tidy and formatter runs produce no stray diffs.

RunSettings holds seven fields: the sampling period, the start and stop modes, the duration, the sample limit, the sample counter and the running flag. Each field has a `///<` trailing comment, all aligned to one column. That column is one space too far right. The longest declaration, `int thoiGianDo = 10000;`, has three spaces before its comment, and a formatter aligning trailing comments would probably leave only two. The fix is to move every comment one column left, so that declaration gets the standard two spaces and the rest line up with it.

This is whitespace only. The names, default values and comment text all stay as they are, so nothing that reads the settings changes behaviour. I am not reformatting the rest of the header, since the other struct's comments fall outside this hunk and I have not checked them here. No test applies beyond the build still compiling. The main widget and its tests added alongside this do not depend on the spacing.